CMYK TIFF files that carry an embedded ICC profile are shown with the rough ink-model conversion instead of going through their profile, so their colours are wrong. They should match what lcms2's tificc produces, just as CMYK JPEGs already match jpgicc.

Today `build` takes only two kinds of input: RGB, or CMYK stored inverted as Adobe writes it into JPEG. It sets `cmyk` from `input == Input::cmyk_inverted` and always feeds lcms2 TYPE_CMYK_8_REV for CMYK. TIFF stores CMYK the other way round, with 0 meaning no ink. So TIFF samples passed through this path would come out inverted, and the TIFF reader falls back to the RGBA reader's ink model.

I am adding an `Input::cmyk` value. In `build`, `cmyk` becomes "anything that is not rgb", so the profile's colour-space check still expects cmsSigCmykData for both CMYK kinds. The input format is then chosen three ways: REV for inverted, plain TYPE_CMYK_8 for TIFF's CMYK, and RGB otherwise. I branch on the enum rather than add a separate flag, so the one check still covers both CMYK layouts. The TIFF reader needs to build this transform only for contiguous, untiled, 8-bit, four-sample CMYK that has a profile. It then reads scanlines through the transform, and every other layout keeps the RGBA path. The colour test should run the same patch check against tificc for a TIFF as it does against jpgicc for a JPEG.